The logic that clamps a wide integer into the 32-bit range, and a double into float range, is copied in several places. The number-text utility and the stereo info JSON parser each keep their own copy. The copies should be replaced by one shared, public version so that mask size, the convergence offset and float parsing all clamp the same way and cannot drift apart.

Right now NumberText's source file has a file-local clampToInt taking long long. StereoInfoJsonParser has its own anonymous-namespace clampToInt taking int64_t, which getMaskSize uses on the width-times-height product. parseFloat and getConvOffset each inline the same FLT_MAX / -FLT_MAX checks before narrowing to float. Nobody outside a given file can reach these helpers, so every caller writes its own copy.

I'll make both helpers public static members of NumberText: clampToInt(int64_t) and clampToFloat(double), documented in the header next to doubleToInt. parseFloat becomes a one-liner over clampToFloat(parseDouble(...)). In the parser, getMaskSize calls NumberText::clampToInt and getConvOffset calls NumberText::clampToFloat. The local helper and the cfloat and limits includes there can then go, though I should check that NumberText's header is already reachable from that file. NumberText is a better home than a new utility header because it already holds doubleToInt and the float parsing.

Behaviour should not change. Values above INT32_MAX clamp to max, values below INT32_MIN clamp to min, and values beyond ±FLT_MAX clamp to the matching limit. NaN fails both comparisons and narrows as NaN, but parseDouble already turns non-finite values into -1.0. Tests should cover both int bounds, the exact boundaries, ±FLT_MAX and just past them, and an ordinary value passing through unchanged.